The startup timing helper launches the program with fresh or given config under XDG_CONFIG_HOME. The program now also keeps a log database under the user's data directory. Left alone, runs would touch the real user's data directory and would not mirror a first start or a usual start. Each run should use the same directory for both.

startOnce runs the program offscreen with its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR. If configDir is empty it uses the temporary directory fresh for the config, otherwise it uses configDir. Until now the settings were the only persistent state. The program now opens a log store, whose defaultPath sits under XDG_DATA_HOME on non-Windows systems. Since the helper leaves that variable as the system environment has it, every timed start would open, and maybe create or damage-check, the developer's real database. It would also carry state from one measurement into the next.

I set XDG_DATA_HOME with the same choice as the config: fresh when configDir is empty, configDir otherwise. A first start then finds no store and has to create one. A usual start reuses the directory a previous run filled, so it finds the existing store. Using one directory for both keeps the pairing obvious, and I add a comment that says why. On Windows the store goes under %LOCALAPPDATA%, which this variable does not redirect, so that case probably still needs a look. A check should confirm that a usual start reopens an existing database rather than recreating it.